SetPixel and GetPixel on a memory DC whose selected bitmap is 24 bpp or has a colour table (1 or 8 bpp) currently behave as if the bitmap were 32 bpp. On a palette bitmap, SetPixel should store the nearest colour-table entry by plain distance, ignoring the DC's background colour. It should return that entry's colour, and GetPixel should read it back. Points outside the bitmap should give CLR_INVALID. Programs that poke individual pixels into indexed bitmaps depend on this.

Today SetPixel and GetPixel go through pixel_at, which hands back a uint32_t pointer into a 32-bit row. That only fits a bitmap whose pixels are 32 bits. A memory DC holding a 24 bpp or indexed bitmap needs its own path. I'll add a helper that returns the selected bitmap only when the DC is a memory DC and the bitmap has bits and is 24 bpp or indexed. The helper maps the logical point to device space with to_device and rejects points outside the bitmap or outside every clip rect. SetPixel then converts the colour: to_pixel for 24 bpp, nearest_index for indexed. It writes through write_bitmap_row and reads the value back with read_bitmap_row, so the returned COLORREF is the stored entry and not the requested colour. GetPixel reads the same way.

For 1 bpp, the monochrome blit path applies a background-colour rule. Using nearest_index here deliberately skips that rule, and the test sets the background colour to show it has no effect. The test should cover 8 and 1 bpp, checking both SetPixel's return value and GetPixel's readback. It should also check that x = 8 gives CLR_INVALID, which presumably lies past the Indexed fixture's width.